In the DYWZ test fixture, the clicks that take the four-bar design up to its fourth step are written out twice: once inside the step-5 helper and once in the known-link test. They should live in one place, so that a change to the early steps has to be made only once.

Right now fourBarToStep5 starts the design and clicks Param1OK, PPPExe, PPPOK, mnlEXE and mnlOk, then picks the known link and types its length. KnownLinkNeedsAChoiceAndALength cannot use that helper, because it has to stop before the choice is made. It needs to press Param2Cancel and then Param2OK with nothing chosen. So the test copies the same six calls by hand. Its comment says "Steps 1 to 5", while that prefix itself only reaches the point where step 4 is done and the step-5 choice is still open.

I'll split the prefix out into a fourBarToStep4 fixture method with no arguments. fourBarToStep5 will call it and then go on with RadioGroup1 and GanLen as it does now, keeping its default arguments. The known-link test will call fourBarToStep4 in place of its copied block. I'm not adding a "stop early" flag to fourBarToStep5, because two plain helpers read more clearly. Behaviour must stay identical: the same clicks in the same order. So the existing tests themselves are the check, and no new assertion is needed.